The dictionary tool still reaches for POSIX directly: it includes unistd.h and reads standard input and writes its report to standard error through raw descriptor numbers (STDIN_FILENO, STDERR_FILENO). That ties it to POSIX headers and keeps it from building where those are absent, for example on Windows. The tool should read standard input and report on standard error through the project's portable support. Behaviour should stay the same, including the input size limit and the error labels.

Today teochew-dict reads "-" input in two places, ReadWords and Order. Both call teochew::ReadAllFrom with STDIN_FILENO, the label "standard input" and a byte limit: maxInput in ReadWords and kDefaultMaxInput in Order. The "moved {0} of {1} entries" report goes through WriteAllTo on STDERR_FILENO. Those descriptor constants are the only reason the file includes unistd.h. The shared support code is moving to a File abstraction. ReadAllFrom and WriteAllTo become internal helpers that take a File, so the descriptor-based public versions that this file uses go away. In their place I use ReadStandardInput(maxBytes) and WriteStandardError(bytes). Both name the stream in their own errors, so I no longer pass a label. I keep the separate _("standard input") argument to ParseTsv, since parse errors still need a name.

I could have wrapped File::Standard here myself. That would pull File.h into the tool for no gain, because the support layer already offers the narrow functions. The input bound has to behave as before. A piped input longer than the limit should still raise InputTooLarge, and endless input should still stop. A test should feed "-" input above and below the limit and check that the moved-count report still reaches standard error. Other tools, such as teochew-translate, move away from raw descriptors alongside this. Any remaining caller of ReadInputFile or the old ReadAllFrom probably still needs a look.